Today a batch of movies is only possible by giving several files, and each sheet always lands beside its movie in the default format. Whole folders cannot be handed over, and there is no way to send a batch's sheets into one folder or pick their format. The open dialog takes one file at a time. Until a sheet exists, the window shows nothing where the sheet will go, and there is no menu to fit or size the preview. Users want to open folders and several files, choose where a batch's sheets go, see a hint of what to do first, and have view commands.

Right now `queueMovies` takes a list of paths and gives each one a sheet beside its movie. It returns false when a worker is running or the user declines. `movieRequest` asks for a single file with `Mode::Open`. Below the queue list the layout holds only `preview_`, and that stays hidden until there is a sheet, so a new window has an empty gap. `QueueItem` can be Failed, Skipped, Stopped or LeftOut, but it knows nothing about where a path came from.

The plan is to let `queueMovies` accept folders too, with a finder expanding them into movies. If the whole set comes down to a single file, it opens that file instead of queueing it. A batch asks the user once, through a new dialog seam, whether sheets go beside each movie or into one folder, and in which format. I store that answer in a `queueOutput_` member so the capture of every item reads the same choice. I am not adding a per-item setting, because one answer per batch is what the user expects.

Files found inside a folder are guesses, unlike files the user named. So `QueueItem` gets an `inFolder` flag and a new `PassedOver` state, meaning it was found in a folder but is no movie. A failed probe on such a file should read differently from a real failure. The return value now also covers the case where nothing was found.

A `QLabel` hint sits where the sheet will appear. `updateHint` switches between it and the preview. A View menu carries fit and actual-size actions, and `updateViewActions` keeps their enabled and checked state in line with whether a sheet exists. `detailsText` is added as a static member, so the details can be built from a `ProbeResult` without a dialog. The open dialog switches to `OpenMany`, and a new Open Folder command joins `commandActions_`, so it is disabled while a worker runs.

Tests should check the following. A folder expands into a queue. One file alone opens instead of queueing. An empty folder returns false. Declining the output dialog returns false and queues nothing. Non-movies found in a folder end as PassedOver. The hint shows before the first sheet and hides after it.